When the game's files are staged from the CD into the app folder before the emulator starts, a copy that fails is skipped without a word and the game is started anyway. That covers a scratched disc, a CD taken out mid-copy, a full drive, or a file another program holds. The game then runs with missing or partial data and breaks in confusing ways. We want a run whose copy cannot finish to stop, take away what it copied, and tell the player plainly why. A drive that is too small should be reported before anything is copied at all.

Right now RunLaunchSequence finds a usable DOS folder, makes the staging tree, and calls CopyProgress with the CD game folder and the DOS folder. CopyProgress reads every manifest file's length first, treats a file with no length as length 0, then copies. Its header says a failed copy is skipped. The launch sequence only looks at staging.cancelled and CancelRequested, so a failed copy still goes on to start the emulator. Nothing checks free space, so a nearly full drive fails partway through and the player never learns why.

My plan is to split the length-gathering pass out of CopyProgress as PlanStaging, which returns a StagingPlan. That pass is already a separate loop, and it is where a spinning-up CD makes the player wait, so it keeps its cancel check and the sequence returns kCancelled when it is cancelled. With the plan in hand I can check room before creating any folders. I considered checking space inside CopyProgress, but that would run after the tree is made and the bar has started, and the point is to refuse before anything is written. PlanStaging also records the length of any older copy at each destination. A rerun overwrites files, and counting the full CD size would wrongly refuse a drive that has room.

BytesNeeded rounds every length up to whole clusters and walks the copies in order, subtracting each replaced copy and adding the new one. It keeps the peak, not the end total, because the peak is what the drive must hold at some moment. HasRoomFor compares that peak with the free bytes. If SpaceOn cannot answer, the check passes: the copy itself will report a full disk, which is better than blocking the player on a guess. Files the CD does not give a length for are now left out of the plan rather than planned at zero. A CD without one language's folder still starts the game.

On failure the sequence calls RemoveCopies before it shows any message, so the player's own files stay and no staged copies are left behind. Then TellWhyCopyFailed chooses the wording from the CopyResult. For a source failure it probes the CD's probe file to tell a disc that is gone from a single unreadable file. Disk-full, in-use and any other write error each get CopyNotWrittenMessage with its own WriteTrouble, and the copy path is written the way the player knows it. That message is the last call, and nothing writes dosbox.conf or starts the emulator after it. The header and texts need the new message functions, System needs SpaceOn, and CopyProgress needs a failure field plus a short grace retry for destinations another program holds. I also move the base includes into sorted order while I'm in this file.

Tests should run the whole sequence against a recording system for each fault. A source missing from the CD should still stage the other files and start the game. A read error midway, a full destination, a file held in use past the grace period, and too little room up front should each give exactly one message, fail, and leave the player's files while removing every staged copy. Another case should check that a short hold is waited out and the game then starts.